When a signalled child in the multi-child test runner has already exited before its scheduled signals fire, the runner still calls kill with the child's process id. That id is 0 once the child has ended. A signal to 0 goes to the test's whole process group, which can take down the test itself. Signals should only ever reach live children.

In runChildren, once a child reports ready, a loop walks r.toSend. For each entry whose delay has passed since readyAt, it calls ::kill on the cast of r.child->processId() and advances r.sent. After a QProcess ends, processId() returns 0, and kill(0, sig) signals every process in the caller's group. So a child that dies early, or races its own scheduled signal, turns a targeted signal into one aimed at the test runner and its siblings. The fix is to read the pid once and signal only when it is positive. I still advance r.sent either way, so the loop consumes the entry and moves on instead of stalling or retrying. Skipping just that call, rather than marking the child finished, leaves the existing timeout and finish handling as they are.

The single-child runChild helper has the same hazard before it calls act. It needs the same positive-pid guard. A useful test is a child that exits right after printing ready while signals are still queued. The runner must survive, and the remaining entries must be consumed.